Error positions from engine-loaded scripts show the bare script name, as in "chunk:1: boom". Code that a script compiles itself with load already shows as [string "name"]:1:, so one session mixes two styles. Scripts with long resource paths also lose the useful part of the name: Lua's own shortening keeps the start of a path and drops its end, where the file name is. Every position for an engine-loaded script (error text, debug.getinfo's short_src, tracebacks) should use the [string "name"] form. Long names should keep their end and mark the dropped start with "...".

Right now DoFile hands the script name to Lua so that positions come out bare, as "chunk:1:". I expect the name goes in with a leading "=", because that is how Lua prints a source verbatim. The load test in this same file already expects "[string \"name\"]:1: unexpected symbol near <eof>" when a script compiles code with a name of its own. So the engine's own chunks are the odd ones out. A traceback that goes through both kinds of code reads inconsistently.

The simplest fix is to pass the name to Lua without a prefix and let Lua's chunk id formatting produce [string "name"]. That works for short names, but long ones go wrong. Lua keeps 60 bytes of a chunk id, and when a string source doesn't fit it keeps the beginning and adds "..." before the closing quote. For a path like /resources/<long directory>/main.lua, that leaves the directory prefix and cuts off main.lua, which is exactly the part a reader needs. So I mean to split by length. Names of up to 44 bytes go to Lua raw. They fit whole, so Lua prints [string "name"] itself, and debug.getinfo's source field is the plain name. For anything longer, I build the displayed form myself: [string "..." followed by the last 45 bytes of the name and a closing "]. I then pass it with a leading "=" so Lua prints it unchanged. That text is 59 bytes and fits in the 60-byte id.

The boundary has to match Lua's own rule exactly. If I elided too early, a 44-byte name would show differently from the way Lua shows it for load. If I elided too late, Lua would truncate my "=" text again. One consequence of the split is worth pinning down on purpose: for long names the source field reads "=[string \"...tail\"]" rather than the name. A script inspecting debug.getinfo sees that difference, so the test states it explicitly.

The test fixture's Run helper always loads under the name "chunk". It needs to accept a name so that a test can load code under a path. Other tests keep the default and stay unaffected. Every existing expectation that spells "chunk:1:" becomes "[string \"chunk\"]:1:". That covers errors logged from scripts, native failures caught with pcall, the out-of-memory message, errors from functions the engine calls back, the reader-function message from load, and the nested message in the wrapped-coroutine test in the other test file. Messages raised with level 0 or with non-string values ("plain", "12", "(error object is a table value)") carry no position, and they should stay as they are.

The new test walks four names. The first is a short resource path. The second is the last 44 bytes of a long path, which is the largest that shows whole. The third is the last 45 bytes, the smallest that gets elided. The fourth is the whole long path, which must reduce to the same elided text as the 45-byte tail. For each, the script records debug.getinfo(1, 'S').source and short_src plus a traceback, and then raises an error. The checks are: the logged error equals the shown form followed by ":1: boom"; source is the raw name when it is under 45 bytes and "=" plus the shown form otherwise; short_src equals the shown form; and the traceback contains a line for the shown form at line 1 "in main chunk".

I should still check whether anything else in the engine builds chunk names by hand, for example script files loaded from resources, or whether something parses these positions back out. Those places would need the same treatment so that every route into Lua agrees.